The host talks to the debris layer in two inconsistent ways. Starting a frame passes material, debris amount and render size as loose positional arguments. Stepping fills a separate flat struct in which "no framework motion" is stated twice: once by a flag, and again by pointing the motion field at the mask texture. I want both calls to take one shared description of the frame, with parameters and input fields grouped. Adding a knob should then not mean changing signatures, and a missing motion field should be stated in exactly one, unambiguous way.

Right now `FXBase::RunMainStage` calls `m_debris.BeginFrame` with five positional values: the Material and Debris parameters (both defaulting to 0), `v.renderWidth`, `v.renderHeight`, and `m_autoMaterial`. `RunDebrisStage` builds an `fx::DebrisFrame` with a flat layout: phys, mask and motion textures, `useMotion`, `dt`, and the Debris, Inertia, Collide and Ground values. When `m_frameworkMotion` is off, `motionField` is set to `maskField` and `useMotion` is false. That aliasing is a trap. Code in the layer that forgets to check the flag will quietly sample the mask as if it were motion.

I plan to have both entry points take a single frame context. It holds a `params` group (material, debris, inertia, collide, ground), a `fields` group (phys, mask, motion), `fieldDt`, render size, the quad and the host viewport. I considered adding `renderWidth` and `renderHeight` to the existing step struct and keeping two types. That would leave two parallel shapes that drift apart.

I am dropping `useMotion`. Instead, the motion texture will be 0 when framework motion is off. The layer then has to treat a zero texture as "no motion", and I still need to check every place it read `useMotion` or sampled `motionField`. In `BeginFrame`, only material, debris and render size are filled, and `m_autoMaterial` stays a separate argument. I also need to confirm that `BeginFrame` reads nothing else from the context, since those other fields are left at their defaults. Alongside this, `ProgramTexts` becomes an instance call on `m_debris` rather than a static one. Tests should pin three things. The debris output with motion off must match today's. The default values must still apply. And `BeginFrame` must still choose the debris frame target under the same conditions as before.